The sweep settings code names each optional measure (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) by hand. It has its own settings key per measure, one read and one write line per measure, and a Butteraugli-only availability check. The sweep dialog repeats the same names for its checkboxes. Adding or changing a measure means editing several places that can drift apart. The remembering and recalling of these choices should follow the shared list of optional measures instead. Choices users have already saved under the existing keys must still be recalled, and the checkbox object names must stay as they are.

Right now `recalledSweepChoice` and `rememberSweepChoice` each touch four hard-coded settings keys: `sweep/msSsim`, `sweep/ciede2000`, `sweep/butteraugli` and `sweep/ssimulacra2`. They read and write the four named booleans of `MeasureChoice`. Only Butteraugli goes through an availability check, `butteraugliAvailable()`, on recall. The dialog builds four checkboxes with literal object names such as "SweepMsSsim", with captions and tool tips spelled out in place. The measures side now has `optionalMeasures()`, which gives each measure its --measures name, title, description and an optional `available` predicate. The settings code should be driven by that table rather than by its own copy of the list.

Persisted settings are the awkward part. The table's names are snake_case ("ms_ssim"), but the existing keys are camelCase ("msSsim"). Keying settings on the raw name would be simpler, but it would silently drop every user's remembered measure choices. So I derive the old key from the name. I split on underscores and capitalise each word to get "MsSsim", then lower the first letter and prefix "sweep/". Checking the four names: "ms_ssim" gives "sweep/msSsim", and "ciede2000", "butteraugli" and "ssimulacra2" come out unchanged after lowering. Digits pass through `toUpper` untouched. All four keys match today's. The same capitalised form with a "Sweep" prefix reproduces the dialog's object names, "SweepMsSsim" and the rest. I expose that as `measureBoxName` so the dialog and anything that looks up the boxes share one rule. I could have added a settings-key field to the measure table instead. But that puts workbench storage detail into the measures code, and the derivation already covers every current name.

Recall becomes a loop over `optionalMeasures()`. Each measure's value is `availableHere()` combined with the stored boolean, which defaults to the current choice. `availableHere()` is true when there is no predicate, so MS-SSIM, CIEDE2000 and SSIMULACRA 2 behave as before. Butteraugli keeps its gate through `butteraugliAvailable`, and every measure now gets the same gate for free. Remembering loops the same way and writes `takes(name)` under each derived key. This needs `MeasureChoice` to offer `take(name, bool)` and `takes(name)` in place of the named fields. That header change, and any other readers of the old fields, still need a look.

Edge cases: `measureKey` indexes `words[0]`, so an empty measure name would break it. Every name in the table is non-empty, and names start with a letter, so lowering the first character is meaningful. Consecutive or trailing underscores would just collapse, which is harmless. The key order and the anchor handling after the measures stay as they are.

Elsewhere, `measureBoxName` needs a declaration in this file's header so the dialog can use it. In the dialog, `makeMeasureBoxes` becomes a loop that keeps the boxes keyed by measure name. Its "still building" guard in `showRunCount` can no longer rely on the SSIMULACRA 2 box pointer, so it checks `bppTargets_` instead. `choice()` then has to read the boxes back by name. The `measures/butteraugli.h` include here is replaced by the measure table header, and `<string_view>` is needed for walking the name.

A test should pin down backward compatibility. Settings written with the old literal keys must recall the same choices. A remembered choice must write exactly `sweep/msSsim`, `sweep/ciede2000`, `sweep/butteraugli` and `sweep/ssimulacra2`. `measureBoxName` must give the four existing object names. A measure reported unavailable must come back unchecked even if stored as true. A remember-then-recall round trip should preserve each measure's flag.